The test sources and the template-files header no longer follow one formatting style. Some lines run well past the column limit we use. Trailing comments are set off by two spaces in some places and one in others. Short inline functions are packed onto single lines. Because of this, running the project's formatter over these files rewrites them, and that noise mixes into unrelated reviews. I want these files reformatted to match the formatter's output exactly, so a formatting pass leaves them untouched, with no change at all in behaviour or test coverage.

Every line here already compiles and the tests describe the right behaviour, so this is a layout job. The problems are the same wherever I look. The Record1 and Record2 constants sit on single lines far over 120 columns. The range-for over ItemExtension, PictureExtension and CustomExtension is too long, and so is the two-part condition on QTest::currentDataTag(). Several QCOMPARE calls on replaceRecord and its SaveResult are too long, as is the TextFile::readLines(...).join("{D}") expression. Trailing comments, including the closing "// namespace" ones, use two spaces before the slashes. In the header, itemFile, pictureFile and customFile are one-line inline bodies, and the SaveResult enum comments are aligned with an extra space.

I will let the formatter produce the result rather than wrap lines by hand. Hand-wrapping would drift again on the next pass. The only point of this work is that a formatter run becomes a no-op, so whatever it chooses is the layout I accept. Some of its choices look a little odd. It breaks a newRow stream after a plain string literal, which puts "木棉速递" on a continuation line after "101". It also aligns the QStringList and Parts initialisers into columns. I am not going to fight those with local overrides. Sprinkled off-switch comments would defeat the goal and make the files harder to read.

The long Record strings need care. They are single QStringLiteral arguments holding Chinese text and {F} markers. I want them moved onto a continuation line after the "=", not split into adjacent literals. Concatenating literals inside QStringLiteral is a needless risk, and splitting could change nothing useful anyway. The formatter moves the whole literal down without cutting it, which is what I want. The same holds for the "mixed" row in the scrambler test, where the literal moves inside the parentheses.

The header changes must not alter meaning. The inline helpers keep calling filePath with the same extension constants, and they stay inline in the header. The SaveResult enumerators keep their order and their explanatory comments, and only the padding changes. The replaceRecord declaration stays as it is. No identifier, string or value changes anywhere. The scrambler and template-model test files get the same treatment so the whole tree is consistent, not just this file.

Other sources in the project probably have the same drift. Whether they should go in the same pass still needs a look, and I would rather reformat everything the formatter touches at once than leave a half-consistent tree.

Nothing new needs testing, since behaviour does not move. What matters is that the existing suites build and pass exactly as before, with the same data rows under the same tags. failedSaveKeepsFile compares QTest::currentDataTag() against "too long to encode" and "empty text", so those tags must keep their exact spelling. The other check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish, and it is the one that would catch a hand edit that slipped in.